The menu bar is described in several separate places that have to agree by hand. The header lists every action as a named member. A command table in the window code pairs each item with its handler and check mark, and three window-opening items are wired up on their own. The test spells out the whole bar as one long caption string. Adding or renaming an item means editing all of these places, and a mismatch is easy to miss. I want the menu described once and everything else to follow from that one description.

Right now MenuTree is a struct with one public QAction pointer per item, from mnuNuovaPartita to mnuQuindra. Form1 keeps its own array of pointers-to-member that links each of those fields to a GameCore handler and, where there is one, a MenuChecks mark. mnuAngolo, mnuSommario and mnuQuindra are connected one at a time, outside that array. The test checks the bar against a hand-written joined string. That makes four copies of the same list: the header fields, the command array, the build code (probably) and the test string. I'll move to a single table of entries kept with the game's options. Each entry has a depth, a caption, a kind, and either a command or a window. MenuTree then becomes a class holding a std::array of actions sized by the item count and indexed through operator[] with a MenuItem enum.

Named fields could have stayed, with each entry carrying a member pointer, but an array indexed by the same enum the table uses keeps the table as the only list. connectMenu has to skip entries that are not items, such as submenu headers, and send window entries through an openWindow switch. showChecks follows the table's marks. The benchmark and the tests change to m[MenuItem::…]. build() has to fill every slot so that operator[] never hands back a null pointer. The test should walk the real bar recursively and compare depth, caption and checkable state with the table, entry by entry.